The simulated chassis's virtual clock can be pushed without limit. A large advance, or bus clocking that keeps adding time, can overflow the Duration and also the times modules count from it. The clock should have a fixed, documented end. An advance past that end should fail clearly and leave the clock unchanged. Bus clocking should stop at the end instead of throwing.

Today Chassis::advance goes through advanceLocked. That rejects only a negative elapsed time, then adds elapsed to now_ and steps each cage's module. Nothing bounds now_. A big advance overflows the signed Duration, and modules that schedule deadlines as now plus some delay can overflow even sooner. I'll set an end far below Duration's range, 100 years, so that deadlines counted from it still have room. I'll publish it in the header as kClockEnd so that callers and tests can refer to it. advanceLocked will throw std::overflow_error when elapsed exceeds kClockEnd - now_. I write the check that way rather than adding first, so the test itself cannot overflow. The throw comes before now_ changes, which leaves the clock intact. The message will give the end, the current time and the requested advance, in whole seconds.

Bus clocking is implicit, and a transaction that has already succeeded should not throw. So in transact I clamp the bus time to kClockEnd - now_, and at the end the clock just sits still. Tests should pin down four things. An advance landing exactly on kClockEnd succeeds. One nanosecond more throws and leaves now() unchanged. Negative elapsed times are still rejected as before. Bus clocking near the end stops at kClockEnd without an error.